Saved directory connections can't be reached from the browser page. The only way to manage them is through the window menu. Users should find a "Connections..." button beside the list of trees. The button should appear only when the main window offers the connections dialog, and pressing it should open that dialog. That puts managing trees where users are looking at them.

In CBrowserPage::buildControls the containers label spans columns 2 and 3 of row 1 above the tree list, and there is no control for connections. The main window is gaining an optional connections dialog, reached through the window menu when ConnectionServices is supplied. The browser should offer the same entry point. The page knows nothing about ConnectionServices, so I won't pass the services into it. Instead it builds a QPushButton named "connectionsButton", keeps it hidden, and exposes it through an accessor. COstrelDlg's offerConnections then shows it and connects clicked to showConnections only when connections_ is set. When it isn't set, the button stays hidden, so standalone page use and tests are unaffected.

For layout, the containers label shrinks to column 2 and the button sits in column 3 of the same row, right-aligned. The list below keeps its two-column span. The label "Co&nnections..." makes Alt+N the mnemonic. I need to check that N isn't already taken on this page. I'm also setting an accessible name without the ampersand. A test should confirm the button is hidden by default, visible when connections are given, and that clicking it opens the dialog.